The window registry, the window names and the shared widgets live inside the main-window module, and headers are included by bare file name. This blurs which module owns what. Shared UI pieces should sit in a UI layer of their own, and includes should name their module. That would make dependencies visible and let modules other than the main window use these pieces.

Right now this file includes PluggedWindows.h, ErrorListWindow.h and WindowRegistry.h by bare name. It also pulls `windows()` and the `WindowNames` alias from the `mainwindow` namespace, so registering plugged-in windows depends on the main-window module. The registry and names are being moved into a `ui` namespace, next to `PushCheckButton` and the new `TopLevelWindow` base. So this file has to follow the move: the alias becomes `ui::WindowNames`, it uses `ui::windows`, and every include gets its directory prefix (app/, mainwindow/, ui/). ErrorListWindow probably still belongs to mainwindow.

I keep the local alias and using-declaration rather than qualifying every call. That keeps `registerWindows()` unchanged in body. PasswordDialog and MainWindow use the same two-line pattern. This is a namespace and path move only, so registration behaviour should not change. A build is the main check. A test should still confirm that each name, such as `WindowNames::ErrorList`, resolves to its window on first use.